The directory's type codes 1 to 4 (integer, single, real held in double precision, 8-byte integer) appear as bare numbers in the type table, in the file-type switch and in the record reader, and in the type-keyword lookup. A reader cannot tell what a 3 or a 4 means there. I want each use to say which type it means, with no change in behaviour, so the code is easier to read and to keep consistent.

Today kArrayTypes spells out codes 1, 2, 3, 3 and 4 for "IN", "SP", "RE", "DP" and "I8". In the other files these numbers are matched again by hand. file_type switches on 1, 2 and 3. read_record checks itype == 4. type_keyword special-cases code 3 to choose between "RE" and "DP" using the single-precision flag. Nothing ties these copies together. If one is misread, for example 3 taken as plain single precision, a real would be decoded wrongly. I will define named constants for the four codes in the header, next to the table, and use them in the table, the switch, the record reader and type_keyword. I will also fix the comment on type_keyword so it names the real code. An enum would be tidier, but these codes are stored int32_t values read from the file and compared against Keys::itype. Plain int32_t constants keep every comparison and switch as they are, with no casts.

The values must stay exactly 1 through 4, because they are on-file data. "RE" and "DP" must keep sharing the real code and differ only in the single flag. A test should pin down that type_keyword returns "RE" for the real code with flag 1 and "DP" with any other flag, returns "??" for unknown codes, and that file_type maps the real code to kWidened or kDouble as before.